The Ord instance's list comparison and the Eq instance's list equality each hand-code the same loop that forces both spines and steps through them in parallel. That duplication means the subtle parts, such as handling one list ending first and moving the tails without deep recursion, have to be kept correct in two places. Make the paired walk live in one shared place in the list module. Both comparisons must keep returning exactly the results they return today.

Right now `compare_lists_by` forces `xs` and `ys` with `whnf()` on each pass. It returns LT, EQ or GT depending on which spine ends first, and otherwise compares the heads with `cmp`. On a non-EQ result it stops. On EQ it rebinds `xs`/`ys` to the tails through temporaries. `lists_equal_by` in the Eq header is the same loop with a different head test and end rule. I'll move that loop into the list module as a generic walker parameterised by a result type. It takes a step callback that returns an optional result (engaged means stop with it) and an end callback that receives which spines ended. It stays a loop, so long lists keep comparing at the default stack size.

In the Ord header, the step callback wraps `cmp` and maps EQ to an empty optional, which means keep going. The end callback has to preserve the exact truth table. Both ended gives EQ, only the left ended gives LT, and only the right ended gives GT. The walker calls end only when at least one side has ended, so the GT branch is right. I need `<optional>` in both headers. Tests should check equal lists, strict prefixes in both directions, the first differing element deciding the result, the empty list, and a very long list to confirm there is no stack growth.